On the light-graph dial, a wall that nearly holds the polar axis puts the dial centre enormously far from the foot of the style. The noon line through that centre and the two style-triangle sides that reach the centre are still drawn from or at that far-off point. The result is a wild or broken drawing instead of a clean dial. Each of these lines should appear only where it actually crosses the plot area. The noon line should be left out entirely when the centre lies beside the plot area. Ordinary walls should still draw exactly as they do today.

Today `DrawNoonLineLight` computes the distance to the centre as `StyleLength / tan(StyleElevRad)` and turns it into `CentreX` and `CentreY`. It then draws a vertical with `plot.xLine` at `CentreX` from `-ShiftY` to `QuadranteH - ShiftY`. That vertical is drawn whatever `CentreX` is. `DrawStyleTriangleLight` draws the perpendicular style from the tip to the foot, the polar style from the tip to the centre, and the substyle from the centre to the foot, all with `xLine` in plot coordinates. When the style elevation over the wall is tiny, `tan` is near zero and the centre lands far outside the page. Checked division and `checkFinite` only reject outright infinities, so huge but finite endpoints reach the drawing call unchanged.

The vertical-2D procedures face the same geometry and are being moved onto a shared helper from `wall_lines.h`, `plotSegmentInArea`. It takes a segment in dial coordinates and draws only the part that crosses the plot area, or nothing at all. I want the light graph to use the same helper rather than add its own bounds test. A local test such as the `fabs(CentreY) < 3` guard in the vertical-2D triangle would only handle one direction, and it would not trim a side that partly crosses the area. For the noon line I pass the points `{centreX, ShiftY}` and `{centreX, ShiftY - QuadranteH}`. Those are the old top and bottom edges expressed in dial coordinates. Since the helper takes dial points, the tip's y is no longer negated by hand, and the centre is passed as `{CentreX, CentreY}` rather than at `-CentreY`. The comment that the points are plot coordinates has to go, and the sign handling should be checked against the helper once more.

I also compute the centre into locals first and only then write `SetupTemp4`, `CentreX` and `CentreY`, mirroring the vertical-2D code. That way a `checkFinite` failure cannot leave `SetupTemp4` updated while the centre is stale. The early return for declinations of ±90 stays, and so does forcing `SubstyleRad` to 0 for a north-facing wall. The origin point is still drawn with `xPset` and is unaffected. Other light-graph procedures that read `CentreX` and `CentreY` probably rely on these values too, so the stored values must stay identical.

A few edge cases need care. A centre exactly on an edge of the plot area should follow whatever the helper does for a zero-length crossing. The tip-to-foot side always has the foot at the origin, so it should normally stay visible. For a wall facing due east or west, nothing that involves the centre is drawn.

Tests should cover a nearly polar wall and check that the noon line is absent when the centre is beside the area, and that the polar-style and substyle sides are clipped to the area. They should also cover a typical declining wall and check that all its lines and endpoints match today's drawing, which pins the sign conventions. Finally, the stored `SetupTemp4`, `CentreX` and `CentreY` should be unchanged for ordinary walls.